Handing the analysis results back to the components is slower than it needs to be on large circuits. Each time results are applied, the code builds a fresh hash map from component name to list position, although the component index already knows where each name first appears. The wanted outcome is the same results on the same components in the same order, but with less setup work per analysis step.

Today apply_results_to_parts walks the component list backwards and builds an unordered_map from string_view name to the first position of that name. Alongside it, it threads next_of_name so that every record sharing a name is chained in list order. Then, for each PartResult, it looks the name up and visits the chain. The map is built from scratch every time, even though ComponentIndex (now an open-addressed table over the same list) already maps each name to its first position through first_of. I'll build a ComponentIndex over components, so the lookup per result becomes index.first_of(r.name), with npos meaning the name is not present.

The chaining still has to be built here. I'll key a scratch vector, latest, by the first position of each name. Walking backwards, each record points at the previous latest for its name's first, and then becomes the new latest. The first record of a name ends at the head of its chain, so the visit order stays ascending as before. Every name in the list is in the index, so first_of never returns npos in that loop. One caution: the index stores views into components' names, so nothing may rename records while it is alive. show_result probably does not, but that needs a look. A test should cover duplicate names getting the result in list order, and a result whose name has no component being skipped.